When the hosts file is kept in a one-byte code page such as ISO-8859-1 or windows-1252, a host name typed into the list with characters that code page cannot hold (a snowman, "ő", Chinese, an emoji, or the euro sign under Latin-1) is saved anyway, with '?' in place of each such character. The user gets no warning, and the hosts file ends up with a wrong name. Saving should be refused with an error message. Text the code page can hold, including accented Latin letters and a real '?', must still be saved and read back unchanged.

Multi-byte encodings already refuse text they cannot hold; there are tests that the code page rejects such text and writes hosts lines correctly. The one-byte case slips through because Qt's one-byte encoders quietly put '?' in place of an unmappable character and report no error. The check inside TextCodec::encode probably relies on the converter's error state, so it returns true and hands back bytes that no longer say what the user typed. HostsDocument::toBytes then writes them. I still need to look at exactly where encode decides success.

The dependable test is to decode the bytes just produced and compare them with the input. If they differ, encode reports failure. Scanning the output for '?' is the obvious alternative, but it is wrong: a name may really contain '?', and that must still pass. The round-trip check covers both cases and works the same for every encoding, so I don't need a list of which converters misreport. Once encode fails, toBytes should return false with a non-empty error, which is how the multi-byte refusal probably already works. I'll confirm it goes through the same path.

The edge cases come from the two code pages disagreeing. The euro sign exists in windows-1252 but not in ISO-8859-1, so the same character must be held by one and refused by the other. "é" and "ß" fit both. U+2603 and "ő" (U+0151) fit neither. Chinese fits neither. An emoji outside the BMP arrives as a surrogate pair, and a single '?' could stand in for the pair. A literal "a?b" must be held. A Qt built without ICU may not know windows-1252, so the test should skip when the codec is invalid rather than fail.

The test should be data-driven over both encodings. For each row it checks that encode's result equals the expected verdict. When the text is held, decoding the bytes must give back the same text. It also loads a one-line hosts document in that encoding, sets the host through setValues, and checks that toBytes succeeds or fails to match, with the error empty exactly when it succeeds. That pins the user-visible outcome: a name is refused, not written with '?'.